The save-failure test for the TV form stops after showing the form a second time. It never checks that destroying the form at exit reports the failed settings write once more, straight away, with no event loop. That report is the user's last warning that settings were lost, so it should be tested.

Today saveFailureIsReported makes a folder where the settings file belongs, builds a TTVForm on the stack, shows and closes it, and waits with QTRY_COMPARE for exactly one dialog saying "Unable to write to". It then clears the recorded dialogs and shows the form again. There it ends, under a comment claiming the failure is reported once more at destruction. The only destruction is the stack unwinding at scope exit, after the last check has run, so nothing verifies that claim.

To assert after destruction I need to control when the form dies. So I hold it in a std::unique_ptr and call reset() at the exact point. Right after that I use a plain QCOMPARE on the call count, not QTRY_COMPARE. The report has to be synchronous here, because a queued or deferred dialog would never run with no event loop left. The count must be exactly 1 and the text must contain "Unable to write to". Whether the destructor path in TTVForm already reports at once still needs a look.